Drawing a chart is slower than it should be. Solid and dashed grid lines are plotted one pixel at a time, even though they run straight along a row or a column. The value-axis tick labels are also formatted twice on every draw: once to measure the widest label and again when each label is drawn. Charts are redrawn often, so this cost adds up across a form. Grid lines and labels should be drawn faster. The output must stay pixel-for-pixel the same, including the dotted pen and the way pen styles handle direction.

Today `StyledLine` works out the length as the larger of the two spans. It then walks every index, decides whether that pixel is on for the pen style (dot: every other pixel; dash: four on out of six; solid: all), and calls `SetPixel`. The line moves along x when x1 > x0 and along y when y1 > y0. In `Chart::Draw`, a loop over `scale.Divisions()` calls `TickText` to measure tick widths. The grid loop then calls `TickText(t)` again for each label it draws. Both costs come from doing the work per element: a clipped store for every pixel, and a `vb::Format` call twice for every tick.

For the lines, the surface already has `FillRect`, which clips once and fills spans with fast stores. So for a line that moves along exactly one axis (alongX != alongY), and whose style is solid or dashed, I fill rectangles one pixel thick. Solid is one rectangle as long as the line. Dash is a run of 4 every 6 pixels, with the last run cut at `length`. That matches `i % 6 < 4` exactly. Dotted stays on the pixel loop, because one-pixel rectangles would gain nothing.

There are edge cases to keep. If both flags are true, the old loop steps diagonally; if both are false, it stacks every pixel at (x0, y0). I leave both on the pixel loop, so nothing changes there. `PenNone` still returns early. `FillRect` clips to the surface the same way `SetPixel` drops pixels outside it, so partly visible lines come out the same. I keep the one-axis rule the same as the loop's: the line starts at x0 or y0 and goes forward by `length`.

For the ticks, I store the formatted strings in a vector while measuring, and index them by `i` when drawing. This relies on the draw loop running over the same `i` range, and on t being `scale.min + i * scale.step` there. I should check that this holds in the unchanged loop header. The vector is only filled when `showTicks` is set, and it is only read under that same condition. The reserve clamps a negative count to zero. I need to include `<vector>`.

Tests should render charts with solid, dashed and dotted grid pens, horizontal and vertical. They should compare pixels with the old output, including a dash length that is not a multiple of 6, and lines clipped at the surface edge. They should also check that tick labels are unchanged and still right-aligned, and that with the scale hidden no labels appear.